The performance code's interface is scattered. Functions, globals and a helper class that other parts of the program use are declared in the module's internal headers, so outside callers must include whichever internal header holds each one. The module's services header should be the one place where that interface is declared. Each declaration should appear exactly once, and nothing should behave differently.

This header for scaled drawing in the piano window currently declares more than its own internals. Besides piano_scaled and the scaled_* wrappers, it holds piano_scaled_rect, piano_dialog_bounds and the whole InPianoPort class. InPianoPort is the scoped guard that makes the piano window's port current and restores the earlier port's pen, font, face, size and clip when it ends. Those are things other modules call. The sibling headers do the same: now_ms, refresh_output_choice, midi_setup and the ALSA and synth entry points, draw_piano_window, invert_piano_box, set_template_accidental, key_spelling and piano_dialog.

I plan to have the services header declare the public surface, and to have each internal header include it and keep only its own internals. The other way round, where outside code includes the internal headers, is what leaves the interface spread thin.

InPianoPort is a class definition, so it has to live in exactly one header. If it stayed here as well it would be a redefinition once both headers are included. The same care applies to the externs and to default arguments. I also need to check that the services header depends on nothing from this header, or the includes become circular. While I am in these headers I will tidy the broken section banners and the blank-line spacing. There is no runtime behaviour to test. The build across every translation unit is what pins the change down, along with checking that the moved comments, such as midi_setup's failure text, come across word for word.